Several print tests check their PDF output, and each does it its own way. Some count page objects with a string search, and they disagree on how: one depends on a newline right after "/Type /Page", others filter out "/Pages", and one uses a regular expression. The flight edit dialog's print-sheet test also runs pdftotext itself. When that tool is missing, the test skips its text checks without a word and still reports a full pass. I want one shared, consistent way to count pages and read PDF text. When text cannot be extracted, the test should be marked skipped with a reason.

The print-sheet test in the flight edit dialog suite prints 120 legs to a PDF. It expects at least two pages. It then reads the raw file and counts occurrences of "/Type /Page\n". That match only works if the writer puts a newline straight after the type name. Other suites count the same thing with "/Type /Page" while excluding "/Type /Pages", or with the regex "/Type\\s*/Page[^s]" in the airport dialog suite. That gives three rules for one question, and the newline one is the most fragile. The file-local PdfText runs pdftotext with a 10-second wait and returns an empty string on any failure. The caller treats empty as "tool not available" and drops its two text expectations without saying so, so a machine without pdftotext shows a green test that checked less than it claims.

I'll move both helpers into a shared test header. The flight edit, timetable, export and airport suites can then include it and drop their copies. Page counting becomes one call compared directly with the count PrintToPrinter returned. PdfText returns an optional string, so "could not extract" is no longer mixed up with "extracted nothing". I'd rather not keep the empty-string convention: a PDF page can legitimately yield empty text, and the optional makes the caller handle the missing case on purpose. When it is absent, the test calls GTEST_SKIP with a shared reason string, so the report shows the partial skip.

The skip must come after the page-count expectation. That way the layout is still checked on machines without pdftotext, and only the text lookups for the aircraft header line and the "No. 102" leg line are skipped. The shared counter has to count page objects but not the "/Pages" tree node, whatever whitespace follows. In the timetable and export suites only the counting moves, and their expectations against pdfPages keep the same meaning. Leftover stream includes in this file are probably harmless but worth a look.